The skin engine draws push buttons and bitmap buttons, but speed buttons (TSpeedButton) keep their plain look, so tool bars stand out on a skinned form. A speed button has no window of its own: it paints on its parent. It should get the skin's Buttons picture with the right frame for normal, hot, pressed, Down and disabled. Its glyph should come from its strip like a bit button's, with the Down picture when it is held down. A flat one should show only the background until it is hot or pressed.

Today every skin control assumes a window. Init reads control->Handle(), Invalidate calls InvalidateRect on handle_ and returns early when there is none, and TSkinButton's WM_MOUSEMOVE handling passes handle_ to DoTrackMouse unconditionally. A TSpeedButton is a TGraphicControl with no handle, so attaching the existing skin would leave handle_ null, invalidations would do nothing, and mouse tracking would get a null window. The bit-button drawing is close to what I need, though. DrawFace already lays out glyph and caption and picks the glyph from its strip. So I want a TSkinSpeedButton built on TSkinBitButton, plus a separate InitGraphicControl that sets control_, skinData_, canvas_ and skinForm_, marks graphic_, and reads transparent_ from Tag 5555 or xoTransparent.

Several base pieces have to open up for this. ReadState becomes virtual. It is also the natural place for the speed button's state: focus is never drawn, enabled and caption come from properties, frame 1 is normal, 2 pressed, 4 hot, 3 disabled, and Down forces 2. The anonymous GlyphIndex becomes a virtual GlyphPicture on TSkinBitButton, so a down speed button can return picture 4. PaintFrame consults a new virtual ShowsFrame before DrawSkinMap, and the speed button answers false only when Flat is true and the frame is neither 2 nor 4. transparent_ moves to protected so the subclass can set it. The space-key bookkeeping moves into TrackSpaceKey so the subclass can repaint its own way. Invalidate forwards to control_->Invalidate() when graphic_ is set, and DoTrackMouse is only called with a real handle_.

Painting has two routes. When the parent paints, the control's WindowProc sees WM_PAINT with the DC in WParam, already at the control's origin. I draw straight into it and keep nothing; without a DC I just set Result to 1. For state changes between paints, PaintControl takes the parent's DC with GetDC, moves the viewport to Left/Top, clips to the control's size, draws, and restores the DC. WindowDC gets a constructor that adopts an already obtained DC so ReleaseDC still happens. I prefer this to only invalidating because the state changes show at once and a test can read them back without pumping. DrawControl guards against reentry with painting_ and skips invisible controls.

Mouse handling stays with the control. On WM_LBUTTONDOWN/DBLCLK I call Default first, then mark pressed and repaint. WM_LBUTTONUP passes through, and afterwards I clear pressed. CM_MOUSEENTER and CM_MOUSELEAVE drive hot, and leave only repaints while visible. WM_ENABLE, CM_ENABLEDCHANGED and CM_FOCUSCHANGED are swallowed in AfterProc rather than handed to the button's handling, which probably assumes a window; the control's own invalidate brings the next paint anyway.

Teardown matters here. On WM_NCDESTROY or CM_RELEASE the speed button calls Default and then takes its hook out. So the link has to be released through one place that clears windowProcLink_. Otherwise the destructor, which currently releases whenever the pointer is non-null and the control is alive, would release it a second time. HookWindowProc and UnhookWindowProc do that, and Init and the destructor use them too.

Tests should probe a pixel on the parent at the button's spot. Normal should give Buttons frame 1, then hot 4, pressed 2, released 4, left 1, Down 2, and disabled 3. Flat should show no Buttons element, and flat plus hot should show frame 4. Another test should check that painting through the parent's DC draws the skin and leaves the shared canvas without a handle. The property tests need TSpeedButton to publish Down, Flat, NumGlyphs and Glyph, which probably means sharing the glyph properties with TBitBtn.